Some app-database writers still start a deferred transaction. When another process holds the write lock, they fail at their first write instead of waiting out the busy timeout, as the other writers already do. How a transaction begins is also passed as a raw SQL string. Every writer should wait for the lock the same way, and the start mode should be a checked choice rather than free text.

ScopedTransaction's constructor takes a const char* that it hands straight to db_.exec, and the default is "BEGIN DEFERRED". The schema setup in ensure_app_schema, store_all, switch_provider, write_all and update_database each pass the literal "BEGIN IMMEDIATE". The skill and MCP toggles build a SQLite::Transaction instead. That is probably deferred, so it only takes the lock at its first UPDATE or INSERT. By then a running instance's writer can make it fail rather than letting it wait. I want a Start enum with Deferred and Immediate values in place of the string. The constructor maps it to the two statements. This closes off typos and arbitrary SQL, and Deferred stays the default.

The callers change with it. The literal strings become Start::Immediate. Both toggles drop SQLite::Transaction and its include and use ScopedTransaction with Immediate. Their commit calls become transaction.commit(). The make_unique calls go, but the memory includes stay. A test should have two connections: one holds a write lock, and the toggle should wait, then fail only after the busy timeout. It should also check that each enum value runs the matching BEGIN statement.